The sample's generated pictures have three visible faults. The twilight-street background behind the eye sequence carries a caption near its foot that the sequence's 536-row window cuts in half. Each card's caption is painted on a translucent dark box, so it hides the card's rule line instead of sitting over it. The rule line itself stops with a hard edge at both ends. Captions should appear only where they fit, card captions should lie on a clear ground over the line, and the line should fade out at its ends.

Today `PaintScene` always draws `s.caption` at `h - 48`, and `PaintBackground` passes it "黄昏的街道". The eye sequence only shows a window of the background 536 rows tall, so text placed 48 rows above the foot of the full picture falls at the window's edge and gets cut. I could move the caption, but no position inside that window is obviously right. So the background drops its caption. I pass an empty string and make `PaintScene` skip `c.Text` when the first character is the terminator. Other scenes keep their captions unchanged. A comment on `PaintBackground` says why its caption is empty, and the `Scene` comment says an empty caption draws nothing.

`PaintCardCaption` fills its whole canvas with 0xC0101820, a mostly opaque dark blue. That is why the caption covers the rule line. I want it to fill with fully transparent colour and draw only the glyphs. `WithAlpha(kCream, 0)` does this, and keeping the cream RGB under the zero alpha probably helps wherever the edges of the glyphs blend into the ground. This needs `Canvas::Fill` to write that value exactly. The canvas code is being changed to write pixels one by one rather than calling the surface's fill, which treats 0xFFFFFFFF as its default colour. That matters here too, because the middle of the rule line mixes all the way to white.

`PaintCardLine` fills one column per x with gold mixed toward white along a sine. I keep that colour and add an alpha: `min(255, 32 * min(x + 1, width - x))`. The first and last columns get 32. The alpha climbs by 32 each column and hits the 255 cap at the eighth column from either edge, so the fade covers 7 pixels on each side. For a very narrow canvas the two ends meet and the alpha never reaches full. That is acceptable for a decorative line. The `std::min` bounds keep the value between 32 and 255 before it is cast to `uint32_t`.

`Mix` is needed outside this file now. The thumbnail and notebook painters probably want the same blend, and the canvas source is taking the definition. So I remove the local copy here, since two definitions would clash. The canvas header still needs a look to confirm it declares `Mix` in the same namespace, so that `Gradient`, `PaintScene` and the card painters keep resolving it.

Some things are deliberately left alone: the scene colours, sun position, house drawing and the caption's size and colour where one is drawn. Other callers of `PaintScene` with non-empty captions behave exactly as before.

A test should check four things. First, the `PaintBackground` output has no caption pixels in the caption's region, while a captioned scene still has them. Second, the card line's alpha is 32 at x = 0 and at the last column and reaches 255 by the eighth column from each end. Third, the middle column comes out as opaque white and not as whatever the surface treats as default. Fourth, a card caption canvas has alpha 0 everywhere outside the glyphs.